The 3D view draws every face of every prism, including the faces that two active neighbouring prisms share and the faces of stacked sub-layers that meet. Seen from outside the model, none of these can show, yet they cost time in every rebuild and frame, which matters for the largest models. I want the view from outside to draw only the surface and give exactly the same picture, in the opaque, transparent and wire-frame types. When the eye is inside the model, or the near plane cuts into it, the enclosed faces must still appear.

Today the scene's polygon list goes to the painter whole. Each prism brings its top, its sides and its bottom, so a side on a split line between two regions is drawn twice and the floor of one sub-layer lies on the roof of the next. From any eye outside the model, depth testing hides all of that, so the only cost is work. The fix is to know which faces the model encloses. A face that two active prisms share is inner, except that in the transparent type the floor and roof where stacked sub-layers meet are not. A later face with the same corners as an earlier one is a shadowed twin. The view then skips the inner faces unless the camera can reach inside. In the wire frame, the edges split the same way into outer and inner lines.

I could leave culling to the graphics pipeline or test each face against the eye on every frame. The first saves nothing and the second costs more than it saves. So I classify faces once, when the scene is built, and make one cheap decision per frame: does the eye, or the near plane, reach inside the scene's bounds? Where that decision cannot be made, for example when a view angle is not a number, the answer should be "reaches inside", because drawing too much is harmless and a missing wall is not.

The risk is that dropping faces changes the picture. In this test file I want a direct comparison: render each display type with only the outer faces, and again with everything forced on, and count the pixels that differ. I check several views: from above, from the south, an oblique one and one from below. The model is the coloured square with three sub-layers, and I switch off material (1, 0) so that there is a gap. The faces around that gap border nothing active, so they must stay outer, and a wrong classification would open a hole that the comparison catches. The fixture's Render has to accept a way to choose outer-only or everything, with the plain call giving the normal behaviour. I also check that the normal call matches outer-only when the eye is outside.

One seam is not exact. With hidden lines removed, an inner face meets the surface along a line. Its fill is pushed back by polygon offset, which depends on the face's own slope, and it can win a pixel where the line leaves a gap. I allow at most 3 differing pixels there and zero everywhere else, so a real regression still fails.

For the inside case I look from the south and set zoom and pan to place the eye at (25, -50, -25) inside region 0's prism. I work that distance out from the camera's standoff: the half-diagonal over tan 22.5°. Region 0's faces turn their backs to the eye, and region 1's green side on the split line faces it. The test pins down three things: enough green pixels overall, green right of the middle, and no green at all when only the outer faces are drawn. That shows the inner faces are both needed and drawn.